Retire the volume renderer's "kept pictures" quality mode. Today SoVolumeRender can keep each soft volume's picture in a texture on a quad and redraw it only when the eye moves enough. That path carries its own textures, framebuffer and occlusion queries, its own bookkeeping when a context or node goes away, and its own branch in the draw loop, all for one opt-in setting. The wanted outcome: only REFERENCE and EVERY_FRAME remain. setQuality hands back the mode it replaces so a caller can restore it, and EVERY_FRAME rendering, including the reduced pass, looks exactly as it does now.

The internal header declares two structs for the kept mode. Kept holds one volume's picture: a colour texture, its size, the factor it was drawn at, what it depends on, the eye and the quad's corners. KeptTarget holds the framebuffer and the occlusion queries. Context owns a map of Kept per node, one KeptTarget and a deleteQueries entry point. The header also declares the Shown struct and refreshKept and drawPictures, which drawQueued calls when the mode is KEPT. It declares quality() and pictureRefreshes() as well, only for reading the mode and counting refreshes.

I'm removing the mode rather than patching it because everything about it is extra state that has to be freed correctly. contextDestroyed deletes the kept textures, the framebuffer and the queries. forgetTextures schedules deletes for the given node's kept texture in every context. contextFor looks up glDeleteQueries only for this mode. When all of that goes, Context is back to textures, programs, the offscreen target and three delete entry points. I could have kept the enum value and quietly mapped KEPT to EVERY_FRAME. That would leave a setting that lies about what it does, so the enum shrinks to REFERENCE and EVERY_FRAME. getPictureRefreshes goes with it, along with the class comment that describes the kept pictures.

setQuality changes its return type to give back the previous mode. Tests and benchmarks then restore what they found instead of assuming EVERY_FRAME is the default. The internal setQuality returns the old int, and quality() can go. Any caller of quality() or pictureRefreshes() elsewhere needs checking, probably the benchmark.

In drawQueued, the branch for when the reduced pass is not reusing a kept reduced picture collapses to slicing every volume in order. No more refreshKept, re-sorting by depth, or drawPictures with setVolumeState around them. The reduced pass's own "kept" flag is a separate thing: it reuses last frame's reduced picture for a still camera, and it stays. I have to be careful not to touch it. The Offscreen target and compositeReduced stay as well.

The tests lose the test for kept pictures following the eye. The cloud grid test now runs only EVERY_FRAME, set up front. It must still pin down that frames 1 and 3 match frame 0 exactly in a fresh context, that the mean difference from the reference is under 1.3 and the worst under 60, and that an opaque slab brought in front is not covered by a stale reduced picture, with the frame after removing it matching again. The reset to EVERY_FRAME at the end goes away, since the test no longer leaves another mode behind.